The editor benchmark always runs every measurement: startup timing, memory, and the 100 open/close cycles. When I only care about one figure, I still have to wait for all of them. I want to name the measurements to run on the command line, with no names meaning everything as today. The usage comment should also give the binary's correct path.

Right now main takes no arguments. It builds one Vantro500Processor and then calls measureStartup with 10 openings, measureMemory, and measureCycles with 100 cycles, one after the other. Running just one of them means editing the source. I will give main argc and argv and put each call behind a small lambda, wanted, that takes a name. It returns true when no arguments were given, or when any argument matches the name exactly, compared with std::strcmp. That needs <cstring>. std::any_of already comes from <algorithm>. The names are "startup", "memory" and "cycles". They can be given in any order and combined. Each measurement still runs at most once, in its fixed order, and all of them share the same processor.

I prefer plain word matching to a proper option parser or JUCE's argument classes. The tool only prints figures, and three keywords are easier to type after xvfb-run. An unknown word is simply ignored. If every word given is unknown, nothing gets measured, but the temporary HOME is still set up and deleted as before. The header comment needs the new usage and the path bench/webview/editor/editor_bench. A comment above main will explain the default. There is no test to write, since the file is a benchmark and not a pass/fail test. A quick check by hand with each word, and with none, is enough.